The purchase statements, one for goods and one for materials, list a period's purchases and receipts ordered by date, supplier and document number. Today the database has no index that matches this order, so every matching document must be sorted before the first rows can appear. On a large history this makes opening a statement slow. The first rows should come back quickly, and existing databases should get the same speed-up when they are upgraded.

The schema is versioned through the kMigrations array. Each entry runs in a Transaction, and the last one today is migrationOrders. The statement windows query cim and cginm filtered by 订单日期 and ordered by date, then 供应商名称, then the document number. That number is 单据编号 in cim and 订单号 in cginm. Without a composite index in that order, SQLite has to sort the whole range before it returns anything. I'll add a new migration at the end of the array rather than edit an earlier one. Databases already past migrationOrders would never rerun an edited migration, and the position of kTrigramMigration must not shift, so appending leaves it at 6.

The new migration creates two composite indexes with CREATE INDEX IF NOT EXISTS. That keeps it harmless if an index already exists, for example on a database where someone added one by hand. The index names are quoted, though their non-ASCII characters would not need it, as the unquoted column names show. The array gets reformatted to one entry per line so that later additions stay readable. A test should upgrade a database at the previous version and check that both indexes exist in sqlite_master. It would also be worth checking with EXPLAIN QUERY PLAN that the statement query uses the index and no temporary B-tree for ORDER BY. Whether the real query's ORDER BY matches exactly still needs a look.